When a conversion run stops partway through writing a geometry file's outputs, for example because the process is killed, the next run can wrongly treat that source as up to date. It then skips it, leaving a stale or missing text copy (".qzb.txt") beside the geometry file. Interrupting a run should never leave outputs that later runs accept as current. A run cut off before the geometry file itself is finished must leave the source out of date, so the next run rewrites the geometry file and all its companions, and the run after that has nothing to copy.

The road run decides whether a source needs converting probably by looking at the ".qzb" destination against its source. That makes the ".qzb" the marker for a finished conversion. If the geometry file is committed before its companions (the ".qzb.txt" text copy and, for places, the ".qzi" summary), a stop between the two leaves a fresh ".qzb" next to a missing or stale companion. Every later run then skips that source. I still need to confirm the actual commit order in the place geometry save path.

One fix would be to make the up-to-date check look at every companion as well. That ties the check to the configuration, such as write_text_format and write_object_summary, and has to change each time a new companion appears. The simpler fix is to commit the companions first and the ".qzb" last. The existing check then stays correct: the marker appears only once everything else is on disk. The place geometry path needs this ordering too, and its own test should show that the text copy and summary exist when the ".qzb" commit fails.

To mimic a kill at that exact point without killing anything, I can put a directory where "out/o/big.qzb" goes. The first run should then report "(cannot write file '…'. errors=1)", the text copy should exist, and the geometry file should not. Next I remove the folder and overwrite the text copy with "stale". The second run must exit 0, report "1 files copied" and "0 errors", create the ".qzb", and restore the text copy to exactly what the first run wrote. That confirms the source was seen as out of date and the companion was regenerated, not left behind.

A third run must report "0 files copied", which shows the last commit really leaves the output up to date. The test uses a two-piece ground scene from FillGroundScene with write_text_format on. The test file also needs the runtime log-file support header included alongside the existing test support headers.